When a wave file fails to load, the user only gets a generic "Cannot open; the file may be corrupted, or unsupported format" message. Nothing says why: a missing file, a directory, 24-bit samples, three channels. The failure should say, in a few words, what went wrong.

Today FileChannel::Open throws a FileError carrying only a full message: "cannot open <path>: <strerror>" when the open fails, and "not a file: <path>" when the path is not a regular file. The load's catch-all turns every failure into the same path, so whatever the error knew is thrown away. To tell the user why, the caller needs a short cause, not the whole what() text with the path in it. The status line already names the file. So FileError should get a second constructor that takes a cause, and Open should pass RefusalCause(f) for both refusals. The existing what() stays the same for logs and other callers.

I want the cause to come from the opened-file result, not parsed out of the message string. That keeps the wording in one place. Catch sites fall back to what() when Cause() is empty, so other throws of FileError keep working. A test should pin down that opening a missing path and opening a directory each throw a FileError with a non-empty Cause(). It should also check that the what() text stays as it is now.